On a desktop host, a book inside the data folder gets a different identity depending on how it was opened. Opened by its own host path, it does not match the "/mnt/us/..." path the library uses. Its reading position and notes then split across two records. Each such file should have one name, however it was reached.

The header has `ql_path`, which maps device paths ("/mnt/us", "/tmp") onto host roots. Nothing maps the other way. `book_open` keys everything on the path string it receives, so a host path into the data root, a symlinked route to it, or a path with ".." all look like different books from the library's "/mnt/us/documents/..." entry. I want a declaration in this header for a reverse mapping that returns a `std::string`, since the result's length is not bounded by a caller buffer. That needs `<string>`.

The implementation should resolve links and relative parts with `realpath` when the file exists, and compare against a resolved data root. For a file that does not exist yet, it should fall back to a plain prefix check. It must return "/mnt/us" paths unchanged, and leave alone a sibling such as "datax/..." that only shares a string prefix. Any path outside the data root comes back as it is. `book_open` should normalize right after advancing the layout generation, before anything else. Tests should pin each of these cases.